After programming or reading the device, the closing message ("Устройство запрограммированно" or "Настройки считаны") comes up while the window caption still shows the old state. The new programming time, or the source of the read settings, appears only after the user dismisses the note. The caption should already be current while the note is on screen, so the user sees the result next to the message.

Today programDevice hands window_.messenger() straight to ProgramDevice and calls window_.updateCaption() only once that call returns. The success note is shown from inside ProgramDevice through the messenger, so it blocks while the title still holds the old text. readDevice also passes the plain messenger into ReadDevice. Its final note is therefore shown before anything can refresh the caption from the new state. I can't move the caption update into ProgramDevice or ReadDevice, since they only know the Messenger interface and not the window. So I'll wrap the messenger in a small Messenger that calls updateCaption() before forwarding each Show. Whatever state the operation has set by the time it speaks is then what the title shows.

This refreshes the caption before every message, error notes included, not only before the final one. That should be harmless, since the caption only reflects current state. I'll keep the trailing updateCaption() after ProgramDevice so the title is still correct on paths that end with no message. For readDevice I still need to check whether the caption is refreshed after the call. To test it, the recording messenger needs to store the window title at the moment each message is shown. The tests should then check that the program note's title contains "Время последней загрузки" and the read note's title starts with "Ворсин v2.7 - Read".